Sowing atoms on a facet with no ridge lines, such as a closed sphere, finds no starting atom and returns 0. Callers have to plant a seed atom by hand first. Sowing should seed those empty regions itself, so that ridgeless surfaces get meshed.

Today the Sower places the ridge atoms and then gathers its initial set with the private collectInitialSet. That method walks the facet's faces in container order, pushes each face's atoms into initial_, and records faceCount_. If no ridge produced any atom, initial_ stays empty, the initial-set trace is written and run returns 0. The sphere test gets around this only by calling seedAt first. The fix is to seed any region that still has no atom, and to do it before the initial set is collected. Because the seeding and the face walk belong to mesh atom handling rather than to the Sower, I'm moving both into fc_mesh_atoms functions, seedEmptyRegions and collectFaceAtoms. faceCount_ is still set from facet_.faces->children() when that list exists.

Seeding probably needs every node to have a size. So a grid with one negative size should still end up with no seed, and it should write exactly the initial-set trace and return 0. I'll move the NothingToStartFrom test into the run-control fixture to check that trace. The sphere test should drop seedAt. It should expect created + 1 atoms, since the seed is not counted, and the same atoms on both runs.